In drawOnePlaceProblem, the fallback assignments that run when random draws keep failing are written as comma expressions, such as `a = 1, b = 3`, inside a single-line if. This is easy to misread. They should be plain separate statements in braces, with no change to behaviour, so the fallback stays obvious and safe to edit.

For one-place problems, drawOnePlaceProblem redraws b with Random(8) until a + b is at most 8, or Random(7) until a - b is at least 2, stopping after onePlaceMaxDraws tries. If the limit runs out and the condition still fails, it forces a fixed pair: 1 and 3 for addition, 3 and 1 for subtraction. Each fallback is written as two assignments joined by the comma operator under an unbraced if. That is correct, but it reads as one statement, and anyone who later edits it or adds a line could easily break it.

I am rewriting each fallback as a braced block with two separate assignments. Values and conditions stay exactly as they are, so the result still satisfies the bound: 1 + 3 ≤ 8 and 3 − 1 ≥ 2. The do/while loops stay unbraced because they are single statements. A test could stub Random so the draws never succeed and check that first encodes 1 or 3 as its tens digit, depending on the operation. The other pieces of this cleanup, such as the memo font in the other form, are unrelated.